The preview's snapshot command only pictures the canvas: the DrawTexture calls of the last frame, over a dark background. Plugin windows drawn with Dear ImGui are missing entirely, so a settings window or overlay cannot be checked from a snapshot. I want the snapshot to show the whole frame: canvas draws first, then the plugin's Dear ImGui windows on top, with real glyphs from the font atlas. I also want to be able to save just one rectangle of the frame, so a test or a bug report can focus on one window.

Today renderFrame in Snapshot.h takes a CanvasRecord and a size and returns a Picture. It blends every DrawTexture in call order over an opaque dark background, and it knows nothing about Dear ImGui. The host keeps its own ImGui context, which it creates in createGui with a built font atlas, but no command ever sees that draw data. So any plugin window is simply missing from the picture.

Rasterising ImGui's triangle lists by hand beside the existing canvas blend would mean writing textured, clipped triangle filling from scratch. Instead I'll build a FrameRenderer that owns an offscreen SDL software renderer. It draws the canvas draws as textured quads and then feeds ImGui's vertex and index buffers through SDL's geometry call, with each command's clip rectangle and the font atlas as a texture. One object holding that state can also be kept on the session and reused across snapshots, which is why render becomes a method and not a free function. Snapshot.h shrinks to the Picture type, writePng, and a new crop that clips the requested rectangle to the picture. The snapshot command takes an optional X Y W H for that crop. Renderer failures come out as runtime_error, and the command turns them into RunError.

The cost is exactness. SDL's software renderer blends in 8 bits, so the old exact EXPECT_EQ colour checks can be off by a unit or two. The tests move to a near() assertion with a tolerance of 3 per channel, against fixed colours: a backdrop of 32,32,40 and pure red. They no longer read the background from pixel 0,0. The half-alpha blue-tinted red still has to come out near 127,0,0.

For edge cases, a draw at x = -1 must clip so that only its transparent pixel lands on screen. A draw scaled by 10 at 7,3 must clip at the bottom right. I'll fold the old clipping test into the placement test on an 8×4 picture. The crop test has to cover a rectangle that runs past the picture: asking for 10×10 at 2,1 of a 4×3 picture must give 2×2, with the red pixel at its origin.

The ImGui test needs a real context: set a display size, build the font atlas, open one undecorated window at 20,10 sized 120×60 with an opaque blue background, and put a line of "WWWW" in it. It renders that over a red canvas draw of 30×30 at the origin. Checks: red at 5,5, which is outside the window. Blue at 24,14, where the window covers the canvas, and inside at 100,60. Backdrop at 180,90. To prove glyphs are sampled from the atlas rather than drawn as flat quads, I count near-white pixels in the text's cell area. They should be more than a tenth and under two fifths; solid blocks would be over half. The context must be destroyed once rendering finishes.

Elsewhere, the host needs to expose the last GUI frame's draw data and fonts. It probably needs to copy them, since ImGui's draw data only lives until the next frame. That copy is freed in destroyGui while the host's own context is current. The command help text and its argument count check change to match the new crop form.